When a painter's mark follows the last line of an escape sequence's group (its summary and explanation lines), no anchor appears at that group. Instead the anchor lands at the start of the next row, so a screen row's back-link jumps to the wrong place. The link should land at the sequence's group. The target should also be visibly highlighted so the reader can see which lines are meant.

Today `read_painter_mark` holds the number in `p.held`, sets `DUE_ANCHOR`, and writes the anchor right away only when `p.row_open` is true. Otherwise the anchor waits for the start of the next row. A sequence's mark comes after its lines, not before them. In the test input, "=a66" follows the "ERASE IN LINE" line. So at that point no row is open, but the sequence's group probably is. The anchor then drifts into whatever row comes next, which is wrong. I'll extend the condition to `p.row_open || p.group_open`, so `put_painter_anchor` writes it inside the group, just before the group closes. That is simpler than moving the mark before the lines, which would mean changing how the marks are produced.

Because a group anchor sits at the end of its block, `scroll-margin-top` alone doesn't make clear which lines are meant. I'll add a CSS rule that outlines any p, u, div or details that `:has()` a targeted `a[id^=p]`. Once, with the other painter styles, is enough. The test should add a sequence marked "=a66" after its explanation line. It should expect `<a id=p66></a>` right before `</details>`, after the "ERASE IN LINE" line. The existing anchors for rows and summaries must stay where they are.